A fighter's six attributes are reached through accessor calls such as hp() and cunning(), which read a raw slots array. Code and tests should read HP, MP, ATK, DEF, agility and cunning as plain named values. The table, JSON and CSV output must not change.

Right now Fighter exposes its attributes through methods like hp(), mp(), atk(), def(), agility() and cunning(), and the tests reach into slots[16..21] directly. That couples callers to an index layout they shouldn't know about. The fighter test already writes to fighter.hp() as an lvalue, so the accessors are thin reference wrappers anyway. I'm making them ordinary named fields, so every call site drops the parentheses. That covers FighterTable, RankTable, FighterJson, CsvAttributes and this table test.

The FighterTable test still builds its expected row from the second fighter's values. Only the member syntax changes. The spacing and the "* hidden" footnote check stay exactly as they are, which pins down that the output format doesn't move. Elsewhere, tests that poked slots (the rebuild reset, the lane folds) need rewriting against the named fields. I still need to search for any other remaining uses of slots or the accessors.